Today one tap on the web ad unlocks it for good. From then on every click is opened outside and reported as an ad click again, and the page's own script can go to any address, not only the ad server's pages. The tap should grant a single way out: one click sent outside, or one move away from the ad server. Further moves should need a new tap.

Right now `hitTest` sets `needsPostAdClicked_` when the HTML has loaded and the point is inside the view. `shouldStartLoad` reads that flag and never clears it. So after one tap, every later navigation with key 1072 or 1060, and every link click, calls `postAdClicked()` and `openOutside()`. The script-only check that refuses pages off the ad server also stops applying after that first tap.

I keep it a flag, not a counter. Every hit test for one touch happens before the page can act on that touch, so a touch that is hit-tested twice must still grant only one way out. I clear the flag in two places. The first is the branch that posts the click and opens the URL outside. The second is where a navigation leaves the ad server and is allowed because a tap came first. Outside that first branch, ad server pages stay allowed and do not use up the grant. I add a comment at `hitTest` explaining why it is a flag.

The tests should cover these cases. Two hit tests followed by a scripted move with key 1060 give one outside open. After that, an off-server move is refused and a move to an ad server page is allowed. With other keys, one off-server move is allowed, the next one is refused, and another tap allows one more.